When a damaged position sentence gives a huge or NaN longitude, the sunrise/sunset text no longer comes out as a normal "HH:MM-HH:MM" clock time, because the computed hours run far past what an int can hold. Such positions should still produce a well-formed clock time.

The sun-times code turns the longitude into a time offset in hours. It then converts that value to an integer clock time, probably with a plain cast to int, and wraps it into the day. With a longitude like -9.4e14 or 3e10 the hour count is far beyond the range of int, and a NaN has no integer value at all. That cast is undefined, and in practice it gives garbage, so the formatted text is not the usual five characters, dash, five characters. The existing polar cases already show that times past 24:00 wrap to just after midnight, so wrapping is the intended behaviour. I want to do the wrap in floating point, for example with fmod, before converting anything to int. A NaN also has to be mapped to some fixed hour, because fmod of NaN is still NaN.

The test should loop over the bad longitudes -9.4e14, 3e10 and NaN at latitude 52 on 2023-03-20. For each one it should check that the text is 11 characters long, and print the longitude when the check fails. The test needs <cmath> for std::nan. I'll also check whether any other int conversion of the hours needs the same guard.